The user store's test case pulls in a POSIX-only header and calls `::access` to probe write permission. Because of that it does not compile where that header is missing, so the suite cannot run everywhere the store is built. The read-only-folder check also depends on POSIX permission semantics and on not running as root. The two-instance visibility check tests behaviour beyond a single store's contract. The test file should build and give the same verdict on every supported platform, covering only behaviour that holds regardless of OS or user.

The test class currently includes `unistd.h` for one reason: `writesToAReadOnlyFolderAreReported` calls `::access(..., W_OK)` to decide whether chmod-ing the store's folder and file to read-only really blocks writes. If it does, the test expects `WriteText` and `DeleteKey` to fail. It then restores the permissions and skips with "permissions do not bind this user (root)" if writes were still possible. That test therefore depends on POSIX headers, on POSIX permission bits and on the identity of the user running it. On a platform without `unistd.h` the whole file fails to compile, not just this case.

I am dropping that test and the include rather than wrapping them in platform guards. A guarded version would still be a test whose outcome depends on the OS and on who runs it. A portable replacement probably needs a different way to make the backing file unwritable, and that deserves its own home if we keep it. I am also removing `twoStoresSeeEachOthersWrites`. It checks that two default-constructed `TUserStore` instances share one backing location and see each other's writes and deletes. That is a claim about shared global state rather than about one store's behaviour. It is probably also sensitive to where the default path resolves on each platform. Whether either behaviour is covered elsewhere still needs a look before I rely on that.

The remaining tests, including the case-insensitive `CreateKey` and `ReadText` checks against an explicit path, keep using only Qt APIs. The file should still need `QFile` and `QtTest`. After the change the suite has to compile without any POSIX header. Every remaining case should pass without a skip, whether or not the runner is root.